Key codes are defined over and over as local constants in many source files, such as the quit-question handler here and the battle and tutorial code. Some use bare numbers like 188 or 192. The same key can end up with different names in different places, and a typo would go unnoticed. Each key should be defined once, in one place that every screen uses.

This file defines its own kKeyEnter, kKeyEscape, kKeyN and kKeyY right above the quit question. That question answers true for Y, Enter or a second close, and false for N or Escape. Other files repeat kMouseLeft, kKeyEscape, kKeyTab and the rest. Some of them use raw values, like 188 for the comma and 192 for the backquote. A frontend KeyCodes header already exists. But the battle, tutorial and this framework-level code do not use it, probably because it sits under frontend. So I am moving one shared header into framework. Then every layer can include it, and no framework code has to depend on frontend.

Here I only drop the local line and include framework/KeyCodes.h. The quit-question logic itself stays as it is. The names must match exactly: kKeyEnter, kKeyEscape, kKeyN and kKeyY have to exist in the shared header with the same values. Otherwise the answers to the quit question change without warning. A test should check that Y and Enter still confirm and that N and Escape still cancel.